The as-run report handles midnight badly. When a programme is still on air at midnight, its end is stamped and filed in the next day's on-air record. The report then counts that end as missed on the day it was planned. The next day's report lists it as unplanned. The report should judge each such end on the day whose plan scheduled it.

Today reconcile takes the plan's action text, the fadeout lead and one day's rows. For an end, it computes the due second as the planned second plus any fade lead, taken modulo 86400, and searches only this day's rows. An end that falls at or after midnight, or that the plan only knows through its next-day end line (PlanResult::endNextDay), is written to the next day's record. So it is never found where it is looked for, and on the following day it shows up as an unexplained end. I'll pass in a small plan struct holding the actions plus the end-next-day line. I'll also pass the next day's rows and the day before's plan, defaulting both to empty so callers that have no use for them can leave them out. An end whose due time crosses midnight, or which comes from the next-day line, is searched for in the next day's rows as well.

The day before's past-midnight ends have to be taken out of this day's rows first. Otherwise this day's own ends could claim them, and the leftovers would be reported as unplanned. The tool's as-run command needs to read the next day's record and run the previous day's plan to supply these. Tests should cover a fading end whose lead pushes it past 86400 being matched in the next day's rows. They should also show that this day's report does not list the day before's carried end as unplanned.